TSpThemeNexus keeps its visual-style handles for as long as the program runs. It refreshes them only when a system-change message reaches it. When a style switch happens some other way, such as a forced override, it goes on handing out stale handles. It also loads uxtheme.dll privately. The accelerator-mark and trailing-punctuation helpers duplicate logic that lives elsewhere. Handles should always reflect the current visual style, and the duplicated code should go.

Today TSpThemeNexus loads uxtheme.dll in its constructor and resolves OpenThemeData and CloseThemeData itself. The destructor frees the library. Handle is a const lookup into handles_, so the handles change only when Dispatch sees a system change and reopens them. The themes unit already keeps a generation counter, ThemeGeneration, and that unit now binds uxtheme through a shared table, so the nexus's private binding is redundant. I'll drop library_, open_ and close_. I'll add a generation_ member. Handle becomes non-const: it range-checks Id as before, and if generation_ differs from ThemeGeneration() it closes and reopens everything before returning handles_[Id]. Open and Close should probably go through the shared theme calls, and Open needs to record the current generation. Callers that held a const nexus will need a look.

In the same unit, TakeAccelerator goes, and RemoveAcceleratorMarks and the colon/dots trimming become thin wrappers over StripAccelChars and StripTrailingPunctuation from the mnemonics header. The header comments should name those functions. The behaviour to keep is that "&&" leaves one "&", and the accelerator position still comes back to DrawRotatedText. A ":" is trimmed only when the text is longer than 1, and "..." only when it is longer than 3. Tests should pin those rules. They should also check that bumping the theme generation makes the next Handle call return freshly opened handles, and that an out-of-range Id returns nullptr.